Populating the folder tree gets slow when a drive has thousands of folders. Every folder node has its icon rebuilt from the application style, and its selected-state picture is merged in again each time, even though nearly all nodes use the same pair of images. Tree loading should stay responsive on large folder hierarchies, and every node should look and behave exactly as it does today.

At present, explorerImage looks the key up in a static table of style pixmaps and calls QApplication::style()->standardIcon on every request. setNodeData then copies that icon and, when a selectedImageKey is given, asks for the selected icon too. It loops over selected.availableSizes(), renders a pixmap for each size and adds it under QIcon::Selected. LoadSubFolders probably calls setNodeData once per folder, so this work runs thousands of times with the same two keys. The fix is to memoize at two levels. explorerImage keeps a static QHash from key to the icon it built. setNodeData keeps a second static hash keyed by imageKey, a '|' separator and selectedImageKey, which holds the merged icon. QIcon is implicitly shared, so handing the same instance to many nodes is cheap. Caching only the base icons would not be enough, because the per-size pixmap merge is the costly part for folder nodes.

Edge cases matter. An unknown key must still return an empty QIcon and must not be stored, so the miss check has to come before the insert. When selectedImageKey is empty, the function can set the base icon and return early. The caches are function-local statics that are never cleared, so if the application style changes at runtime the icons would be stale. That is probably acceptable, but it is worth checking. A test should check three things: repeated calls return icons with the same cacheKey, the selected-mode pixmaps are present on the merged icon, and an unknown key still yields a null icon.